The animation preview can play a sheet's pictures at a chosen speed, with or without looping, but nothing keeps those settings once the dialog closes. Users want to record the speed and looping they have tried, so the timing stays with the set.

The dialog today has the four play buttons in cmdAnime, a QTimer that drives playback, and the zoom and background-colour controls. The speed and looping are probably only held while it is open, so nothing saves them. I will add one more push button, cmdRecord, with a cmdRecord_Click handler. I keep it out of the cmdAnime array on purpose. That array is fixed at four, and the play buttons are probably indexed and wired together, so a fifth slot would blur them. A separate member placed after the others is clearer, and it comes after them in the layout too.

The timing now counts as part of a set: the save code lists ".timing" among the extensions whose leftovers a recovery looks for. So recording probably has to go through the same replace-and-recover path as the sheet files, not through a bare write. The handler should record what is playing at that moment. It must also cope with no pictures loaded and with a speed field that fails its check. A test should pin down that clicking the button writes the current speed and looping into the set's timing file, and that reopening the dialog reads back the same values. It should also check that a leftover timing file is cleaned up by a recovery, as the sheet files are.